Script strings are produced two ways, from UTF-16 page text and from UTF-8, and the two do not share their rules. The UTF-16 path carries its own hand-written JSON escaping for quotes, backslashes, control characters and the line separators, while the UTF-8 path takes the ordinary JSON string and then patches "<", "&" and "'". The same text can therefore come out escaped differently depending on its source, and any fix to JSON escaping has to be made twice. Both paths should follow one set of JSON rules plus the same three extra escapes.

Today PutScriptChars sends ASCII bytes to PutScriptChar, which writes its own escapes for the quote, backslash, newline, carriage return and tab, turns other bytes below 0x20 and 0x7f into \u00XX, and adds the three script-only escapes. Code points outside ASCII take a separate branch that escapes U+2028 and U+2029 and appends everything else as UTF-8. ScriptString instead runs JsonString over the UTF-8 and then replaces "<", "&" and "'" in its output. So the plain JSON part is written twice, once inline and once wherever JsonString lives, and nothing keeps the two in step.

I want the three script-only escapes in one place, a helper that writes the escape and reports whether it handled the character, and I want the rest of each code point to go through the same per-character JSON encoder, AppendJsonChar, that I expect the JSON path relies on. PutScriptChars then uses one lambda for both the ASCII and the non-ASCII callbacks of EachCodePoint. I keep ScriptString post-processing JsonString's output instead of re-encoding the UTF-8 myself: JSON escape sequences never contain "<", "&" or "'", so swapping those bytes afterwards is sound, and bytes of multi-byte UTF-8 never match them.

Bytes have to be widened through unsigned char before becoming char32_t. A plain char can be signed, and a byte at or above 0x80 would otherwise become a huge code point. The ASCII callback only gets ASCII, but ScriptString walks raw output bytes, so the cast matters there.

The old inline code escaped 0x7f and the two line separators itself. I still need to check that AppendJsonChar does the same, or the UTF-16 output changes for those characters. A test should feed the same text through both paths and expect the same output. The text should include "<", "&", "'", a quote, a backslash, tab, newline, another control byte, 0x7f, U+2028, U+2029 and a non-BMP character.